The CLI tests can run the tool only with its standard output captured by the test. That leaves no way to check how the tool behaves when a write to its output fails, for example to a full device or to a reader that quits after the first byte. Tests should be able to send the output elsewhere and see how the tool ends.

Today the test fixture's Run builds the process environment inline: the system environment with locale variables replaced by LANG=C.UTF-8, then the test's own folders and any "NAME=value" settings. It then starts the tool with QProcess reading both streams. I want a second runner that sends standard output to a given file such as /dev/full. When the file name is empty, the runner should instead use a pipe through bash, with SIGPIPE ignored and head -c 1 as the reader, so the tool itself has to notice the closed pipe. It returns the tool's exit status taken from PIPESTATUS, or -1 when a signal ends the process.

Duplicating the environment setup would let the two runners drift apart. So I factor it into a private Environment(settings) helper that both call; the new runner passes no settings. The header also needs QProcessEnvironment. Tests should pin down the status and the stderr text for both the full-device case and the vanished-reader case.